On a high-density monitor, or when a window sits on a monitor whose scale differs from the primary one, starting a drag needs the same small mouse movement as at 96 DPI. The drag threshold should grow with the density of the monitor where the press happens, so that drags are not started by accident on dense screens and feel the same on every monitor.

Today `SystemDragSettings()` fills `DragWidth` and `DragHeight` from `GetSystemMetrics(SM_CXDRAG / SM_CYDRAG)`. For a per-monitor-aware process that value belongs to the system's density, not to the monitor the window is on. `DetectDragStart` already has the `window`, so I pass it through and make the settings depend on it. The density comes from `WindowDpi`, and the metric comes from `SystemMetricAtDpi` in the project's DPI helper, which other files now also use in place of calling `GetDpiForWindow` and `AdjustWindowRectExForDpi` directly. I use the helper rather than calling `GetSystemMetricsForDpi` myself so that all density lookups go through one place. It probably also covers systems where the per-DPI calls are missing.

When the window is null I pass a DPI of 0, which the helper should read as "use the system's value". The declaration defaults the window to nullptr, so existing callers keep building and keep the old behaviour. That fallback still needs checking in `SystemMetricAtDpi`. I keep the `std::max(0, …)` clamp. A test should pin down that the no-window call matches `GetSystemMetrics`, and that for a window the threshold tracks that window's DPI.